Layer action and transition arguments still travel as raw pointer-sized integers. Because of that, tests have to cast string literals and target pointers to `std::intptr_t` by hand, and nothing records whether a slot holds a number or a pointer. The quake copy-mode test should use the argument type that the rest of the argument API now works with.

The quake copy-mode test builds its argument cells as a plain array of std::intptr_t, {0, 24, 24, 2000, 0, 1, 1, 0, 0}, and wraps it in ObjectArguments{cells, 9} for CreateLayerAction. Elsewhere the argument API is moving to an ObjectArgument element type. SetupV overrides now take const ObjectArgument& for the target or first slot. MadeTransition now keeps std::vector<ObjectArgument>. Call sites pass "staff.txt" or "band.elg" directly, without the intptr_t cast. An intptr_t array will therefore probably stop matching what ObjectArguments points at, so this test needs its array element type changed to match.

I only change the declared element type. The integer literals should still convert implicitly, as they already do in the brace lists at other call sites, and the count of 9 stays the same. I still need to check that ObjectArguments is built from a pointer to ObjectArgument plus a count, and that Cell reads back the same integer values. If both hold, the test's existing assertions on the created quake action are enough to pin this down and need no change.